There is no way to choose or edit the database connection from inside the program. Today the [Banco] section of the settings file has to be edited by hand to switch between the embedded file and a PostgreSQL server. Add a database settings window under the Utilities menu.

Configuracao has two entry points for [Banco]. parametrosServidor reads Servidor, Porta, Base, Usuario and Esquema from the file, with KOVA_PG_ESQUEMA overriding the schema. defineServidor takes an optional: with a value it writes Tipo=postgresql and the fields, and without one it clears the whole section. A settings window needs two things these cannot give it. It must see the section as the file holds it, without the environment override. It must also be able to pick the embedded file and still keep the server fields it had typed. So I'm adding a SecaoBanco struct with a boolean for the server choice plus the parameters, and a secaoBanco/defineSecaoBanco pair. parametrosServidor and defineServidor then build on that pair, so [Banco] is read and written in one place. The window can compare before and after with defaulted operator== on both structs.

Writing the section drops everything first, so a password someone typed in by hand is lost. I'm stating that in the header. When the embedded file is chosen but some field is filled, Tipo becomes sqlite and only the non-empty fields are written. With nothing filled, the section stays empty. Tipo is compared case-insensitively. Elsewhere I'm adding a Comando::ConfiguraBanco menu item after a separator. The menu-caption test needs updating. A round-trip test of defineSecaoBanco followed by secaoBanco would be worth adding.